On a screen scaled by 2, the results sheet falls short. Today the only fallback is the tab row scrolling by its own arrows, so tabs drop out of sight. Every page is also held to the size of the widest one, so even a page that would fit gets cut. The sheet should keep every tab visible. Each page should fit or scroll on its own. The test should cover a font twice the usual size rather than only 1.4 times.

Right now showEvent has only one fallback. It applies when the pages are wider than the room but the tab widget's minimumSizeHint still fits. Then it drops the tab minimum width and lets the tab row's scroll arrows take over. At a scale of 2 that condition probably fails, because the tab widget's minimum is set by the widest page. Whatever the chosen tab, the sheet is sized for that widest page. I plan two steps. First, whenever the pages are too wide, I turn off the scroll buttons, elide the tab captions at the right, and put each full caption in its tab's tooltip. Then, if the pages still don't fit in width or in height, only the current page keeps the Preferred size policy and the others are set to Ignored. That policy has to be applied again in onPageChanged, so I add a sizeToCurrentPage that checks a flag. Shrinking every page to a scroll area would still measure them together, so that doesn't solve it. In the simulate page, the colour key moves next to the graph and the compare column gets tighter spacing and margins, so the column can stand beside the graph whole.

The test now uses a font twice the usual size. Its precondition asserts that the rocket page's minimumSizeHint is wider than the screen. Checking the tabs' minimum size no longer works, because that value is now what shrinks. For each of tabs 5, 0 and 4, the test must show the tab in sight and the frame inside the screen. A plain processEvents may not run the posted layout events after a switch, so I wait briefly with QTest::qWait(20) instead.